The schedule now keeps an index of its jobs (leased, released by retry instant and by wanted square, and the stored entries released jobs keep). Tests that change the jobs directly through the schedule's parts must make the schedule stop trusting that index. But every limit setter goes through the same parts, so merely setting an eviction, run-ahead or memory limit would push the schedule onto the slow path, where the index is rebuilt before each use and every job is read. The released-jobs benchmark would then time the wrong code. Setting a limit should leave the index trusted. The exception is a job byte limit changed while jobs exist, because that changes which pins a sweep keeps.

Today each limit setter, such as set_eviction_limit or set_job_byte_limit, writes through schedule_parts(schedule). That returns references to everything, including jobs_. Once the schedule maintains a JobIndex incrementally, handing out jobs_ that way is dangerous: whatever a test does to the jobs is invisible to the index. So schedule_parts must set jobs_changed_directly_. With that flag set, refresh_job_index rebuilds the index before each use and owed_bytes walks every job. The flag is never cleared, so the schedule stays on that path from then on. Routing the limit setters through schedule_parts would therefore put any test or bench that only sets limits onto the slow path for good.

I could add a second variant of schedule_parts that skips the flag. But the parts bundle still exposes jobs_, so that variant would invite silent index drift. Instead I give the limit setters a narrow friend, a struct with static accessors for the five limit fields and nothing else. A caller holding it cannot reach the jobs, so it has no reason to mark them. The Schedule class needs a friend declaration for that struct next to the one for schedule_parts.

The job byte limit is the real edge case. The index rebuild takes job_byte_limit(), and under invariant 13 the pins a sweep keeps for a released job (kept_pins) depend on it. Changing the limit while jobs are listed leaves the kept pins and owed bytes in the index stale. In that case I route the write through schedule_parts on purpose, so the index is made anew from then on. With no jobs listed there is nothing to reindex, and the narrow accessor is enough. The run-ahead, eviction, owner-square and group-memory limits probably don't enter the index at all. That is worth confirming against JobIndex::rebuild's inputs.

A test should check several things. Setting each of those four limits leaves jobs_changed_directly() false. Setting the byte limit on an empty schedule leaves it false. Setting the byte limit with a job filed turns it true. After that last case, refresh_job_index gives an index that JobIndex::matches accepts.